A hostile field can herd every ball into a few cells. Their cell lists then hold nearly every ball, and the repulsion pass turns quadratic, so the simulation can stall. The work per ball in a frame needs a fixed bound that no real packing comes near. When that bound starts to bite, the user should be warned once.

Today each ball's walk visits every entry of its cell's list. Real scenes keep these lists short. A settled heap holds a few dozen entries, and the fullest list in any test or benchmark scene is about 2,000, from 2,000 balls in a field of side 2. Crowding every ball into one cell makes each list hold about N entries, which makes the pass N². I am adding a static PARTNER_LIMIT of 4096 and a per-state `partner_limit` in SimState so tests can lower it. A walk visits only the last `limit` entries of its list. Capping the cost per walk is simpler than rejecting or re-splitting cells, and it leaves the physics of every real scene unchanged. The one cost is that crowded balls push only some of their neighbours.

`partner_limit_hit` records that a walk was cut short, so the window and headless runs can warn once. It is set before each step, but only when the capacity bound has passed the limit, so normal runs pay nothing for the check. It is cleared when the balls are freed. The reach-list build has to treat any list over the limit as overflowing, so it falls back to the cut walk. The parallel sequence has to carry the limit too. Tests should lower `partner_limit`, crowd balls into one cell, and check three things: walks visit exactly the last `limit` entries, the flag is set, and the warning prints only once.